The automatic render scale misjudges scenes where much of a frame's cost does not depend on the pixels drawn. A short hitch, such as a few very slow frames during a busy moment, can drop the scale several steps, and then it never climbs back. Only a couple of late frames in a row are needed to trigger a drop. The automatic scale should ignore brief hitches and recover from them, while still settling at the largest step that fits when the cost really is in the pixels. Without this, players stay blurry for no reason.

Today the automatic mode counts late frames in a row in `over` and keeps `quickestLate`. Two late frames in a row step down to where the quickest one would fit, and any in-time frame resets the count. Going back up depends on `roomy`, which counts frames whose time, scaled by pixel area to the step above, would come in under 80 % of the period. The existing comment works this out: 5 ms at 0.7 predicts 7.4 at 0.85. After 30 such frames the scale goes up one step.

That upward prediction is the flaw. It assumes the whole cost of a frame scales with the square of the scale. Take a scene costing 12 ms fixed plus 3 ms of fill. A hitch of three 40 ms frames drops it far down. From there, at any low step, the roughly 12 ms frames scale up to a prediction that misses the 80 % margin, so `roomy` never reaches its count and the scale stays small, even though full size would actually fit. The downward step has the same bias, but a step down that goes too far is harmless if the way back up works.

So I plan to stop predicting upward at all. After half a second of frames in time (`inTime`), I try the step above as a trial (`trial` frames). If the trial comes in late three times, I step back down, and the next try waits twice as long (`upWait`). A steady scene sitting just under a step then only sees occasional late frames, and their number shrinks as the waits double. I considered loosening the 80 % margin or fitting a fixed-plus-fill model instead. Either one would still rely on a guess that a scene can defeat, whereas a trial measures the real frame time. For stepping down, I keep `quickestLate` to decide how far to go, but a trend now needs three late frames close together rather than two in a row. That way a two-frame hitch, or late frames spread out, changes nothing. The exact meaning of "close" lives in render_scale.cpp and the tests must match it. I also take 0.25 out of the automatic steps, so auto's floor is 0.35, and add `kRenderScaleLowest` at 0.25 so a fixed scale can still go that low. `parseRenderScale` probably needs checking so it still accepts 0.25.

Edge cases to watch: settle frames after any change, including a trial starting or ending, must stay out of the count. A late frame during the in-time count restarts it. The doubling of `upWait` needs some bound, or at least must not overflow over a long session, which I still need to look at. When a trial holds, climbing should continue toward full size without extra delay beyond the usual half second.

The existing table tests need new runs. Stepping down now takes three late frames. The floor case ends at 0.35. The "room" cases become trial cases: 30 frames in time tries 0.85 and 29 does not. A trial that is late three times returns to 0.7. After a failed trial, 59 frames in time is not enough but 60 is. A two-frame hitch of 60 ms leaves the scale at full size. The header comment and field comments change to match.

I also want a simulation test covering the cases a table cannot. It runs 3600 frames whose cost is a fixed part plus fill times the square of the scale, with an optional three-frame hitch at the start. For each case it requires that more than nine tenths of frames are drawn at the expected step and that fewer than one in twenty are late. The cases are: fill-bound 2 + 30 settling at 0.5, fixed-heavy 12 + 3 with a 40 ms hitch returning to 1.0, and an even split of 10 + 10 settling at 0.7. The lateness bound is what proves the doubling waits keep failed trials rare.